The VST3 test host can take the controller's edits but cannot say which thread each edit came from. It also cannot count how many edits of a given kind have arrived without draining them, and it cannot find a parameter by its title. Tests that exercise touch-mode automation against an open editor need all three. They must check that edits arrive on the right thread and wait for the edits to arrive, and they should not hard-code parameter identifiers.

Today an Edit carries its kind, parameter identifier, value and time. The recording handler pushes it under a mutex, and takeEdits hands the list over and clears it. A test that wants to wait until, say, a begin edit has arrived has to take the edits to see them. That steals them from the audio thread, which uses takeEdits to forward values to the processor. So I'm adding per-kind atomic counters, bumped in record, and exposing them as editsReceived. Any thread can poll the count without disturbing the queue. I'm also stamping each edit with std::this_thread::get_id, so a test can assert that the controller called performEdit on the thread it should have used.

For lookups, I'll give parameterTitled a loop over getParameterCount and getParameterInfo. It narrows each UTF-16 title to chars up to the terminating zero and compares it with the requested title. Entries whose info call fails are skipped, and if nothing matches it returns nullopt. The narrowing only holds for ASCII titles, which is probably enough here. Tests should pin down that the counts keep growing after takeEdits and that the thread field matches the caller's thread.